The recording test checks a recorded MP4 only by its first and last decoded pictures. It assumes the packet count equals the span of camera frame numbers between them. On a loaded machine the network can drop pictures, so that equality fails even when the recorder did nothing wrong. It also never proves that each picture received during recording actually reached the file in order. The test support that reads a media file should report the camera frame number of every decoded picture in order. That lets tests check completeness and ordering directly.

Today readMediaFile decodes every frame and keeps only the first and last as RGB888 QImages. It calls toImage twice on the first frame. toImage builds a fresh SwsContext with sws_getContext for every call and frees it at once. The recorder test infers completeness by comparing file.packets with last - first + 1. That comparison breaks whenever the simulated camera's pictures are lost in transit, and it says nothing about duplicates or reordering in the middle.

I want MediaFile to carry a QVector<int> of frame indices, one per decoded picture. Each index comes from camsim::readFrameIndex applied to the RGB image, which is why this header now needs framepainter.h. Converting every frame makes a per-frame scaler allocation wasteful. So toImage should take the scaler by reference and use sws_getCachedContext, which reuses the context or makes it anew if the frame's geometry or format changes. readMediaFile owns it through av::SwsContextPtr, which probably needs a deleter calling sws_freeContext; I still need to check that. I release the pointer into a raw variable for the call and reset it afterwards. Each frame is converted once into file.last, and file.first copies it the first time. That also drops the double conversion.

The recorder test can then collect the frame numbers handed on while recording. It skips the first one, which may have waited from before the start. It asserts that every collected number is in file.indices and that file.indices strictly increases, so there are no duplicates or reordering. The duration expectation should come from the span of indices rather than the packet count. Any other caller of toImage must be updated to pass a scaler.